In the relist editor, the number boxes (frequency, hour, minute) accept digits but refuse Backspace and Delete. A user who mistypes cannot fix the value except by retyping over it. Only the item number box allows Backspace, and even it refuses Delete. Every number box should still turn away non-digits but let the user erase characters to correct a value.

Today frmAddRelist::eventFilter lets Tab, Backtab, Return, Enter and Escape through. For txtItemNum only, it also lets through Backspace plus copy, paste and cut. Everything else that would type text, or that is Delete or Backspace, it counts as "typing" and turns away. So Delete is refused in every box, and Backspace is refused everywhere except the item number. Backspace and Delete remove only characters, so erasing can never put a non-digit into a box. That means there is no reason to block either key in any box. I'll add Key_Backspace and Key_Delete to the early pass-through case. I'll keep the clipboard exception for txtItemNum only and reduce the final test to refusing any key that carries text. Caret movement still passes because it has no text.

The test should cover all four boxes: txtItemNum, txtFreq, txtHour and txtMinute. For each, start with "12" and type "a.-", which must leave "12". Then Backspace and 7 should give "17". Then Home and Delete should give "7". That pins down both keys and the digit-only rule in every box.